The generated word lists often give learners the wrong first meaning. English words favour labelled special uses ("(informal) …") over their core sense, and they ignore meanings a word shares across its parts of speech: "right" should lead with 右. Plurals such as "curtains" are still drilled separately from their singular. Rare derived forms clutter the files. In the Italian list, words without an English translation are pulled in by one stray Japanese meaning ("nespola" → 爆発), and translated words do not favour the meaning their translations agree on ("granturco" → トウモロコシ). The lists should show each word's central meaning.

Today `rankEntryMeanings` counts how many senses of one entry give each gloss. Every sense counts as 1. A sense that serves many definitions weighs the same as a marginal one, and so does a sense whose definition opens with a label like "(informal)". The ranking also looks at a single entry only, so for "right" the adjective, adverb and noun entries each rank 右 without knowing the others give it too. I want each `LexSense` to carry a weight: the sense's `definitions` count, at least 1, halved when the definition starts with '('. `rankEntryMeanings` then also gets the word's other entries and adds 0.5 for each other entry that contains the gloss. To do that it needs the full entry list, and `rankMeanings` already has it to pass along. The score becomes a double. The old tie-breaks stay: the more common Japanese word first, then the shorter one.

For plurals, the present rule only folds a word ending in "s" into its singular when the word has exactly one entry, that entry is a noun, and `meaningsRelated` agrees. "curtains" has a meaning of its own in the dictionary, so it fails the check and gets drilled separately. I would rather say a plural goes through its singular whenever the base has a noun and the plural has no verb or adjective entry. That is simpler than tuning the relatedness test, and the verb and adjective guards keep real words ending in "s" safe.

In `finishWordFile` the derived-form loop walks all of `moreWords`. That list is probably ordered by frequency, so I cap the search at the first 12000 entries. A named constant documents why.

The Italian side has two problems. First, selection: for an Italian word with no usable English translation, `japaneseRank` maps each of its top two Japanese meanings to the best English rank giving it, so one misaligned meaning is enough to admit a word. I replace it with a map from Japanese meaning to the ranks of all English words under 20000 that give it among their top four meanings. An untranslated word is then taken only when at least two of its top six meanings point at the same English word. As a narrow fallback, its single top meaning can admit it when that meaning belongs to exactly one English word ranked under 5000, which covers 雨 → rain. That case gets a worse key (rank·3+6000) than the two-meaning case (rank·3+3000), so such words sort later.

Second, choosing meanings. Today the pivot is a set, so agreement from two translations counts no more than from one. If nothing matches, it takes the top two meanings of the first non-stop translation, whatever its frequency. I want deduplicated, non-stop translations to vote, with the agreeing meanings stably re-sorted by vote count. If none agree, I use meanings at least two translations share. Failing that, I take the first translation's single top meaning, but only when that word ranks under 3000. When even that yields nothing, the existing untranslated path with its katakana filter takes over, so a weak translation no longer bypasses it. The shared-meaning case needs a part of speech, and I take it from `ce.front()`. That assumes the content entries are non-empty here, which needs a look.

Tests should pin down the cases from the task. "right" ranks 右 first. "curtains" is referred to "curtain". "nespola" does not come in through 爆発. "granturco" leads with トウモロコシ. An untranslated word whose only meaning is 雨 still enters. Since the shipped files are regenerated, their totals and titles in the site catalogue have to match the new counts too.